The fixed texts of a record (separators, markers, and the student, assignment, initials and date prefixes) are spelled out separately in the code that writes records and in the instructor's reader. If one copy changes, the reader silently stops understanding files. They should be defined once and shared.

Right now the reader keeps its own constexpr string_view copies of openingSeparator, closingSeparator, responseMarker, notesMarker, questionNumberMarker and the four header prefixes, and a constexpr std::size_t timeIndent. The response and notes writer has a second set as std::string, with closingSeparator built as 49 dots and timeIndent as 36 blanks. The assignment opener writes the prefixes as bare literals. Nothing ties these together except that they happen to agree. I want one recordText namespace of string_view constants plus timeIndent as a count, in a recording header that both sides include. The reader can then just bring the namespace in. I'm choosing string_view over std::string because the reader already uses views and the constants stay constexpr.

That choice has consequences. RecordFiles::write and writeTo must take std::string_view. Concatenations need an explicit std::string(...) around the marker or prefix. The writer needs its own local indent string built from timeIndent. A test should read back a record written by LessonForm and check that the separators, markers and prefixes still match what the reader expects, byte for byte.